The "New project" dialog builds its OK/Cancel buttons, font, placement and show handling by hand. Several of the tool's windows copy this same code. Because the dialogs are created along with the main window, before it appears, looking up the button icons in the constructor slows startup. An error thrown while the OK button's action runs is not caught and shown to the user the way other guarded actions are. The dialog should keep its current look and behaviour: centred on each new showing, refreshed when shown, OK as the default button. It should start faster and report errors properly.

TFsaveproj is a plain QDialog with Tool, CustomizeWindowHint and WindowTitleHint flags. Its constructor builds a label and line edit, then two QPushButtons named "bitbtn1" and "bitbtn2". It gives them the style's SP_DialogOkButton and SP_DialogCancelButton icons, makes OK the default and turns autoDefault off on Cancel. The buttons go into a right-aligned QHBoxLayout under a QVBoxLayout, and the dialog is fixed at kClientWidth by kClientHeight. A showEvent override skips spontaneous shows (restored from minimised), calls CentreOnScreen and then FormShow. The file also carries its own DialogFont helper, and the main window carries an identical WindowFont.

The cost is in the constructor. Every dialog is constructed when the main window is, before anything is visible, so the standardIcon lookups run at startup even though nobody may open this dialog. The OK button is wired straight to BitBtn1Click, so an exception from saving the project leaves the slot unguarded instead of going through RunGuarded. FormShow is called directly from showEvent, so a failure there is also unguarded. The same button row, icon lookup, font and show handling are repeated across dialogs.

I am moving this into shared pieces rather than patching the one dialog. TFsaveproj will derive from FramedDialog with Placement::CentreOfScreen. That base does the non-spontaneous-show check, the placement and the FormShow call, and shows an escaping error as the unexpected-error box while the dialog stays up. The button row comes from MakeOkCancelRow with EnterPressesOk set, keeping OK as the default button and the old object names. The icons move to an override of BuildContents calling AddOkCancelIcons, so the lookup happens once, just before the first showing. The OK click goes through OnClicked, which wraps the handler in RunGuarded. The local DialogFont goes away in favour of the shared one, which the main window also adopts. The includes for QHBoxLayout, QStyle, QShowEvent and windowplacement are then no longer needed here. Another option is to call RunGuarded inside each handler, but that keeps the wiring copied per dialog.

In the header, the base class changes and the showEvent override goes. BuildContents is declared as an override. FormShow should become an override of the base's virtual slot, and I need to check how it is declared now. I also need to check that nothing calls showEvent on this class directly. I should confirm whether MakeOkCancelRow still turns autoDefault off on Cancel as the old code did, so Enter behaves the same.

On edge cases: restoring from minimised must not re-centre or re-run FormShow, and the base handles that as the old code did. Before the first showing the buttons have no icons. Any code that inspects them earlier needs EnsureContents, though I don't expect any here. BuildContents must run only once across repeated showings, so icons are not added again each time.

Tests should pin down several things. The object names "bitbtn1" and "bitbtn2" survive, OK is the default button, and the fixed size is unchanged. The dialog is centred and FormShow runs on each non-spontaneous show but not on a spontaneous one. The icons are present after the first show. An exception thrown from the OK handler reaches the unexpected-error message instead of escaping the event loop.